lvdb has no way to ask for help or the version. Running `lvdb --help` today is treated as a bad invocation: it prints the usage text to stderr and exits with the usage error code, so scripts and users cannot tell a help request from a mistake. There is also no `--version` at all. I want `lvdb --help` (and `-h`) to print the usage to stdout and exit successfully, and `lvdb --version` to print the program name and the project version. This should match what lvsample does.

Right now `main` returns `usage()` whenever `argc < 3`. That covers `lvdb --help` as well, because it has only two arguments. `usage()` writes a fixed block of text to `std::cerr` and returns `kExitUsage`. lvsample already handles `--help`/`-h` before it parses anything. It keeps its usage text in a `printUsage(std::ostream&)` so the same text can go to either stream. It is also gaining a `--version` that prints `lvsample ` followed by `LV_VERSION` from `lv_version.h`.

I'll follow the same shape in lvdb. I'll move the text into a `printUsage(std::ostream&)` and keep `usage()` as a thin wrapper that writes to `std::cerr` and still returns `kExitUsage`. That leaves the error path as it is. At the top of `main` I'll check for exactly `argc == 2` and compare with `std::string_view`: `--help` or `-h` prints to `std::cout` and returns `kExitOk`, and `--version` prints `lvdb ` plus `LV_VERSION`. This needs `<string_view>` and `lv_version.h` included. I'm not adding a general option parser, because lvdb's commands are positional and two early checks are enough. The usage text gains a `--help | --version` line and short descriptions of both flags.

Edge cases: only the exact two-argument form is treated as a flag. Something like `lvdb --help extra` falls through to command handling as before. `lvdb` with no arguments still prints usage to stderr with exit code 2. Tests should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should check that `--version` prints `lvdb ` followed by the version string and a newline. They should also check that a bare `lvdb` still exits 2.